Several test files use single-line `if (cond) EXPECT_...` statements without braces. This trips the project's style rules (and probably a linter) and reads ambiguously next to gtest macros. These conditional assertions should use braced blocks, with no change to what the tests check.

In the quantizer test `ManyColoursStayCloseAndIndexIsTheNearestEntry`, the error bound is checked with two bare one-line ifs. One applies when n is 256 and requires err below 8.6 × 1.15. The other applies when n is 64 and requires err below 17.3 × 1.15. The codec round-trip tests have the same pattern for pixel-format checks keyed on kBW, kRGB and kPal, and for the `step == 0` mean-error check. The need is consistency and style. gtest's EXPECT macros expand to statements with their own internal if/else, so a braceless outer if is legal but fragile, and brace-required lint rules probably flag it.

I'll wrap each body in braces rather than rewrite the logic. Turning the conditions into a lookup table or parameterising by n would change the structure for no gain. Conditions, thresholds and the streamed `<< c.ft` message all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass for the same values of n and k.